Tapping a link quickly many times, for example "给我们评分" when the browser is broken, starts one xdg-open for every tap. Each of them fails, and the passenger sees the same "not opened" failure once per tap. While a page is still being handed to the desktop, another tap on the same address should start nothing new and report nothing, so the failure shows only once. A tap on a different address should still be handed over. Once the desktop has answered, tapping the same page again should hand it over again.

Right now `DesktopUrlOpener::open` wraps the answer in `once(context, answer)` and starts a new QProcess running the program with the fully encoded URL every time it is called. Nothing remembers what is already in flight. Thirty quick taps on a link therefore start thirty processes. When the browser fails, each one ends with a failure answer, and the delegate logs "not opened" for every tap. The cause is simply that the opener has no record of the addresses it is currently handing over.

I'll keep a set of addresses in flight on the opener, keyed by the same fully encoded string that I pass as the process argument, so the two cannot disagree. If `open` finds the address already in the set, it logs at info level, naming only the host because the query may carry the session, and answers `true` at once. That way the caller is told nothing bad. Otherwise it inserts the address and starts the process as before. The entry has to be removed when the single answer fires, whether that comes from the process ending, the process failing to start, or the time bound. That means the removal goes inside the callback handed to `once`.

One subtlety is that `once` currently drops the answer when the asking context has gone. If I left the asker check there, a gone context would skip the removal and the address would stay blocked forever. So I'll move the `QPointer` check out of `once` and into the wrapped callback. It removes the address unconditionally and calls the caller's answer only if the asker still lives. `once` then only guarantees a single call. I could have deduplicated in the application's `openURL` instead, but then every other caller of the opener would still start duplicates, so the opener is the right place.

An existing test opens the review page twice, once for a live asker and once for a context that is then destroyed, and waits for two pages to be handed over. With deduplication, the second call would be answered immediately and would start no process. That test needs a second address, so I'll add an about page constant and use it for the gone context.

The new test should pin down both cases from thirty quick taps with a script that exits 1. In the first, every tap is on the review page. In the second, the first tap is on the review page and the rest are on the about page. I'll count the opener's child QProcess objects right away: there should be one process per distinct address. I'll wait until none are left, then compare the sorted delegate log against exactly one "not opened" line per handed address, and the sorted handed pages against the expected list. Finally, another tap on the review page after the answers must reach the desktop again, which proves the entry was cleared.